Two weaknesses in native file opening show up around shared and host-named files. A writer's lock belongs to the whole process, so when a close reports a failed write and the file is cut back through a second handle, that cut happens after the lock is already gone. Separately, an open of the shared version note can wait for the lock while another process removes the note's name, and then end up holding a file nobody can find. Opens of such files should be locked per open, should always land on the file the name currently leads to, and a non-plain entry at the note's name should be removable without touching a plain note.

Today LockForShare always takes a process lock with F_SETLK, and it polls every 10 ms up to LOCK_WAIT_MILLISECONDS with a local counter. POSIX process locks go away when any descriptor of the file in this process is closed. CloseHandle duplicates the handle so that it can cut a file back after a close that reported a failed write. With a process lock, closing the original descriptor drops the lock, and the duplicate then cuts an unlocked file. An open file description lock (F_OFD_SETLK) belongs to the description the duplicate shares, so it survives that close. I'll make it opt-in through a new open flag and leave the default alone. OFD locks also conflict with other opens inside this process, which would break the rule that a second cache on a file we already hold opens normally. So only files the process never opens twice at once should ask for it: OpenCreateOutput's file and the NoLink modes. On a kernel older than 3.15 the call fails with EINVAL, and then I fall back to F_SETLK and retry.

The second problem belongs to FILE_PLAIN_ONLY files, in practice the version note. These files are shared by name, and another process may unlink the name while we poll for the lock. Once granted, our descriptor can point at an orphaned inode. Writing there gives a note nobody reads, and reading it returns a version that no longer exists. TakeBackCreated already compares the fstat of the descriptor with the lstat of the path by device and inode. I'll pull that comparison out as StillNamed and reuse it after the lock is held. If the name no longer leads to our file, I close the descriptor and open the path again.

The retry wraps the whole body of OpenNativeFile: open or create, kind checks, WaitingAgain, lock, and truncation. Truncation must stay after the name check so we never empty a file we are about to drop. I bound the loop at three tries. If the name is still changing on the last try, I count it as a lock conflict, which increments lockConflicts and returns -1. The lock wait must not start over on each try, so the waited counter moves out to OpenNativeFile and LockForShare takes it by pointer. That keeps the whole open within the one 300 ms bound the header promises.

One edge case is a retry after this open created the file. That file is already unnamed, or renamed away, so TakeBackCreated has nothing to remove, and closing is enough. A conflict produced by the changing name never creates the LOCK_UNAVAILABLE path, so a created file is not removed there, which matches the existing rule.

For removal, the note's documentation should say that a plain note is removed only under its lock. Anything else at the name is removed without being opened. DeleteNativeFile stays an unconditional unlink. I'll add DeleteNativeNonPlainFile, which uses lstat and refuses when nothing is there or when IsPlainFile holds. For a directory, unlink fails, so it returns -1 and the directory stays. The shutdown path probably needs to use it for non-plain entries and remove a plain note through a locked open, and I still need to check that caller. The mode table gets a shared NO_LINK_FLAGS so that the read and create NoLink modes agree on plain-only, waiting, and the open's lock.

Tests should cover several cases:
- The lock survives closing the original descriptor while a duplicate stays open, checked by another process trying F_SETLK.
- A FILE_PLAIN_ONLY open whose path is unlinked and recreated during its wait ends up holding the new file.
- The total wait across retries stays within LOCK_WAIT_MILLISECONDS.
- DeleteNativeNonPlainFile removes a symlink, a second link and a FIFO, and leaves plain files and directories in place.